Three scope-page behaviours have no reliable test. A status-panel test command sent during a step test must reach the drive after the step's closing 0. The current test usually passes by thread timing alone, so a page that doesn't wait for the 0 can still pass. Nobody checks that the largest 32-bit U/div value survives a save and a reopen unchanged. Nobody checks what happens when capture stops while the capture thread's reports are still queued: afterwards the page must read idle, not show a late report. The tests should catch a regression in each case.

The status-panel test in the scope page tests starts a held step on speed register 0x31 and position register 0x6E. It clicks the panel's test button and expects the command to be the last write to that register. The weak point is that when the step is stopped, the step thread wakes and writes its closing 0 straight away. It usually wins the race for the register. So the order the test checks can come out right even if the page never waits for the 0, and the test proves little.

To make the order depend on the page alone, I hold the step thread just before its closing 0. The step-test code now takes a hook that is called on the step thread with the step register, right before writeFinalZero writes. In the test I install a hook that polls writesTo(reg) every 5 ms until a frame carrying the expected command value appears, with a one-second cap. If the page doesn't wait, its command arrives, the hook lets go, and the 0 lands after it, so the test fails. If the page does wait, the command can't arrive while the thread is held. The cap releases the thread, the 0 goes out, and only then the command, so the test passes without hanging. The expected value changes per row and is read from another thread, so I keep it in a std::atomic and set it at the top of each loop pass.

The hook is process-wide state, and a failed ASSERT inside the loop would return early and leave it installed for later tests. I put a small RAII guard after installing the hook, which clears it with setStepClosingHook(nullptr) on any exit. This means the test needs the step_test header and atomic.

The saving test already checks that 5000000000 is stored as 0 and -2147483648 as INT32_MIN. The other bound is missing. I type 2147483647 into channel 3's U/div, expect INT32_MAX in the file, then overwrite the field with 600 and open the same file. The open should raise no message box and bring back the text exactly as typed. That guards both the write and the read path against an off-by-one at the top of the range.

The capture test ends with a save and then the offline step-test case. Before that offline case I add a stop during active reporting. I start capture, then wait until at least 700 ms have passed and at least three more requests have gone to register 0x17, with a 10-second cap and an ASSERT so a stuck capture fails clearly. Then I stop and pump events for 100 ms. Any report the thread queued before the stop has run by then. The status should read " idle" in black, the button should read "Start capture", and channel 0's signal choice should be enabled again. If the page currently lets a queued report redraw the status after the stop, this check will show it, and the page's handling of late reports will need a look.

These tests pin three things: the ordering guarantee with the race removed, the INT32_MAX round trip through a file, and an idle page after a stop with reports still pending.